When a compressed input can't be read, the message mixes in zlib's English text, which names the internal descriptor. A directory given on standard input is even reported as a corrupt compressed file. Read failures should give just the system's reason (e.g. "Is a directory"), and damaged data a plain Portuguese description.

Today, when gzread returns a negative count, le_registros copies the text from gzerror into the message as "arquivo compactado corrompido (...)". That text is in English and names the descriptor rather than the file. When z is Z_ERRNO, it reads errno only after gzclose_r has run, so the close may already have overwritten it. The result is that a plain system failure, such as a folder redirected to "-", still comes out as a corrupt archive, with zlib's wording and a possibly wrong errno.

I will save errno right after the read loop, before gzerror and gzclose_r can touch it. I still call gzerror, but only to learn the error code. If the code is Z_ERRNO, I return Erro::leitura with the saved errno alone, so the system message speaks for itself. Otherwise a failed read becomes "arquivo compactado corrompido", and a bad close after good reads becomes "arquivo compactado incompleto", with no zlib text in either.

Tests should check three cases. A gzip file with bytes overwritten in its middle must give the corrupt message. The truncated file must keep the incomplete message. A directory on standard input must give "-: nao foi possivel ler: Is a directory".